The file-type category groups in the type tree show their raw text keys (strings starting with "PLX_") instead of names in the user's language. This happens because the type manager is created at program start, before the windows hand the bridge its texts. The groups should show their translated names.

Today getRootNode walks kCategories and returns the root node stored in m_rootNode for each bit. It leaves those nodes exactly as they were when the manager built them. Their fade names come from VKCPPPublic::FilterTypeToString, probably at construction. At that point the bridge only has its keys, so the groups get labelled with the keys. Once the windows install the text catalogue, nothing renames them.

Rather than rebuild the tree, or hook into the moment the catalogue is installed, I set each root's fade name from FilterTypeToString(bit) at the point getRootNode hands the groups out. By then the language is in place. The method stays const, because setFadeName is called through the shared pointer. Naming again on every call is cheap and picks up any later catalogue.

A test should build the manager while no catalogue is installed. It should then install one that maps PLX_TWO_MOVIE_TITLE to "Movies" and call getRootNode. It checks that there are seven roots, that the third is named "Movies", and that no root name still contains "PLX_".